Several calls in the network layer tests throw away the results of `SendDown` and `Close` without checking them. Probably those results are now marked as must-check, so the compiler warns about each one. The tests should build cleanly. Where a send's success matters to what a test asserts, the test should actually check it.

In the layer stack test, `top->SendDown(...)` and `bottom->SendDown(...)` are called bare. Only what arrives is checked: `fromAbove` equals "abc", and the peer receives "xy". At the end, `context->Close()` is also called bare. If these functions now return a result the compiler insists on, every such call raises a warning. Worse, a failed send would only show up indirectly, as an unrelated mismatch in the received data.

For the two sends, I wrap each call in `EXPECT_TRUE(qv::Succeeded(...))`. The test is really about sending through the stack, so a failed send should be reported as a failed send. For the final `Close`, the result doesn't matter here; the test has already waited for both layers to report closed. So I discard it explicitly with `static_cast<void>`, the same way the other tests handle `Close`.

`ASSERT_NE` and the `RunUntil` check stay as they are. The test should still pin down both the data that arrives and whether each send succeeded.